A recording engine run keeps appending samples to the study for as long as the unit sends them, with no upper bound. The headless recorder already refuses a --seconds value above a day, but the engine itself enforces nothing, so a session left running grows the study without limit. A recording should stop on its own at the program's longest recording of one day. Every sample up to that point should be kept, and the session and the command-line recorder should be told why it stopped. Tests need to lower the bound so they do not record for a day.

Today `onData` appends new raw samples through `writeRecording(appendToStudy)`. On success it saves any pending lead windows and advances the protocol stage when the stage's duration has elapsed. `appendToStudy` takes everything from the raw signal past `studySignal->getSampleCount() + recordingStart`, so nothing caps the study's length. The only stop path is `stopRecording(const TextError&)`, used when the study refuses a write. It already stops recording and acquisition, tells the controller, and reports through `onRecordingStopped`, while the study keeps what was written.

I'll reuse that path instead of adding a separate one. I'll keep a `longestRecording` value in seconds on the engine, defaulting to the shared `LongestRecording::seconds`, with a getter and setter so tests can shrink it. A helper, `longestRecordingSamples`, converts it to samples per channel at the study signal's sampling rate. It returns a 64-bit value because a day at the signal's rate can be large.

`appendToStudy` clamps its count to the samples left before the bound, so nothing past it is written. After a successful write, `onData` checks whether the sample count has reached the bound. If it has, it calls `stopRecording` with a new `RecordingLimitReached` error, and the lead-window saving and stage step are skipped. The clamp can go to zero or below, and the existing `n <= 0` return already covers that.

The command-line recorder asks for at most a day, so there reaching the limit means everything requested was recorded. Its observer should ignore this error instead of reporting failure, and it should pass the lowered bound from its options. Tests should pin down several things: the default is 24*60*60, and lowering the bound stops the recording with a banner and a message in each language. After End, the saved study is processed and holds exactly bound × rate samples, the rate being 800 in the session test.